Today, every time the library page gets a new reply, all asset cards are thrown away and rebuilt. That happens on a refresh and after linking or undoing a link. Each card then fetches its thumbnail again, so the grid flickers and reloads even when only one entry's links changed. Cards for entries that are still listed should stay on screen with their loaded thumbnails, and only what actually changed should be redrawn.

Right now the card header says the card keeps no state and draws the page model. The constructor decides the button a single time: Assign in the unassigned section, or undo when `offersUndo` holds. `showPage` calls `m_grid->reset`, which rebuilds every card. To keep cards alive across replies, the view needs to ask an existing card whether it can show an incoming entry. That holds only for the same id and section, with the same name, format, size and picture; otherwise the card is rebuilt. When the card can take the entry, the view hands it the new entry and its number. I will rebuild cards from scratch whenever the service port differs, since their thumbnails came from the old service.

The hard part is the button. Whether undo is offered can change between replies, so the button must be created or dropped on demand. It also has to go back into the same place in the column, so I will remember its layout index at construction. Both buttons should use the caption font so the English "Assign to conversation" fits the narrowest column. The grid probably needs a rearrange operation that reuses matched widgets. Tests should check that thumbnails are not refetched on refresh, that the undo button appears or disappears after a change, and that a changed picture forces a new card.